Each logger command checks its own preconditions today: it connects first, refuses while the logger is logging or enabled, and checks logger type. These checks are scattered and can drift apart. The desktop menu and the command-line tool should apply the same rules: the same connection requirement, the same refusals and texts, and the same silent stop when no logger answers.

Today every logger command in the shell starts with IsConnected, and some then call RefuseWhileLogging or RefuseQn760Enabled, passing their own operation phrase and title. SetDefaultBaud is one example. The rule lives inside each command body, so any other face that runs the command has to repeat it or skip it. I want each command's needs written down once, as data next to the menu table. That record says which logger knowledge must be read, the refusal text used while logging, the QN-760 special case, and a required capability such as being a Microchip logger for the default baud. One gate then reads that record before any command runs. I prefer a table over a helper that every command calls, because a helper still has to be remembered in each command.

The tricky part is order and edge cases. A QN-760 text takes precedence over the general refusal. Fetch is allowed when the live-reading flag is set. If the status cannot be read, the gate does not refuse and leaves it to the operation. A calibration that cannot be read still passes. The commands drop their own checks, and the shell header drops the old refusal helpers. Tests should pin which command gets which text, and check that a command with no rule passes.